The field dialog accepts formulas that only compute nothing. It lets a formula read a name that is not a field of the grade, it lets two names stand side by side with no operator, and it lets a formula-like text that lacks its leading "=" through. Such columns silently read 0. The dialog should refuse these with a clear message. It should still let a field be edited when its existing formula reads a field that has since been removed.

Today CFieldDefine::ControlsToMembers converts the typed text to ASCII punctuation and calls formula::CheckFormula on it. That check looks only at the form of the formula, so a misspelt or missing field name reads as 0, and a text without "=" passes as no formula at all. CMyView::RunFieldDialog runs CheckFieldDefinition only. To check names, the dialog data needs the grade's other field names. I'll give CFieldDialogData a list of field names and the formula as it was stored, plus one CheckFormula method that both the dialog and the view call. That way the two paths cannot drift apart. The view fills the list from the current grade, leaving out the field being edited.

There are edge cases. An empty name list means names go unchecked, as before. The field's own new name must count as a readable operand. A stored formula that is kept unchanged (compared with blanks removed) gets the form check only, so deleting a referenced field does not lock the column. The missing-"=" message stands on its own, without the "计算公式有误：" prefix. Tests should cover an unknown field, two names with only a blank between them, a missing "=", and the kept stored formula.